Engine code writes straight into the shared run state through public fields such as the modulation timer, the single-plot timer and the single-frequency flags. Nothing marks which code changes the run and which only reads it. We want every write to run state to be explicit and easy to find, with the current behaviour kept.

Today modulationSettled turns off run.modtimer and turns on run.singleplottimer. chooseSingleModulation turns off the single-plot timer, takes the chosen modulation into the setup, and sets run.single.settingsChanged so the single-frequency loop sees the change. All of this goes through plain public members of Run, so a reader cannot tell writers from readers. The other engine files are being moved to a write accessor, own(run), from engine/run/run_writes.h, with reads going through run.values(). The timers are also renamed modulationTimer and singlePlotTimer. This file has to follow, or it will no longer compile against the new Run.

The fix is mechanical. I include run_writes.h and send each of the four writes through own(run) under the new timer names. run.setup stays as it is, because takeSingleModulation takes the setup directly. Behaviour must not change. A test should pin the end state: after modulationSettled the modulation timer is off and the single-plot timer is on. After chooseSingleModulation the single-plot timer is off, the chosen modulation is active, and settingsChanged is true.